Under AddressSanitizer, the drawn-grid reading test, which goes condition by condition, still takes too long even though it already reads only a sixth of the pictures. The sanitized run should read fewer pictures so it finishes in reasonable time. It should still exercise every condition.

The test ReadsDrawnGridsByCondition walks the known pictures with a step of kStride, starting at 1 % kStride. When __SANITIZE_ADDRESS__ is defined that step is 6, and otherwise it is 1. Each condition reads every kStride-th picture, so the sanitized build's cost scales with roughly known.size() divided by the stride, times the number of conditions. The sanitized build is several times slower, and a sixth is apparently still too much. The simplest lever is to widen the stride to 12 and halve the sanitized work again. I won't restructure the loop or drop conditions, because that would cut coverage of the conditions themselves.

The floor check on fully_right is already guarded by kStride == 1, so it still runs only in the optimised build. The sparser sample cannot make it flaky. Since 1 % 12 is 1, the start index stays 1, and faces are still chosen by i % faces.size(). Both comments that describe the fraction need to change from "a sixth" to "a twelfth". The optimised build with stride 1 behaves exactly as before.